Setting a value in a .reg file to exactly the type and data it already holds should succeed without touching the file. Today it still rewrites the file. Worse, data the file's form cannot write anew, such as a string read from hex(1) with a NUL inside, is refused even though nothing would change. Callers that re-set unchanged values then fail.

CheckNotStale first compares the value now in the file against what the store served, or against `held` when nothing was served. If they match, it returns success with `*stored_already` false, so SetValue goes on to write. It only asks whether the file already holds the new type and data when that staleness test fails, which is the case of another writer having stored it. So a value that never changed, being set to itself, takes the write path. For bytes the format cannot express anew, that path probably ends in ERROR_NOT_SUPPORTED.

I will make the "already holds this very value" comparison first, with no condition on it. When it matches, `*stored_already` is true, the served entry is forgotten, the node is marked served, and the result is success. The served/held staleness test then only guards real replacements. The comments on SetValue and CheckNotStale in the header need rewording to match. A test should load a hex(1) string with interior NULs, set it to the exact bytes QueryValue returns, and expect 0, no rename and identical file bytes. Setting any other data of that form must still give ERROR_NOT_SUPPORTED.